Floating-point property text is written through the C runtime's formatter, so on a machine whose locale uses a comma as the decimal separator a saved file can contain "3,5" instead of "3.5". It also rounds every value to 15 significant digits, so some doubles do not read back exactly. Float text should be the same on every machine, read back to the same double, and keep the familiar look, for example 1000000 and not an exponent form.

FloatToStr formats with snprintf "%.15G" and then rewrites "1E+030"-style exponents as "1E30". printf follows the process locale, so the decimal separator depends on the user's settings, which makes a saved file read differently on another machine. Fifteen digits are also too few for many doubles, such as 0.1 + 0.2, to round-trip. The other formatting code has the same locale issue, so I am moving it to std::to_chars as well. The plot-file writer's own FileFloatText already used shortest to_chars, and with FloatToStr now round-tripping it can probably be dropped, though its callers still need a look.

I start with shortest to_chars. If that text has no 'e', I use it as is. Plain shortest output would turn 1000000 into "1e+06", though, so when it has an exponent I switch to general notation at 15 digits and go to 16 or 17 only when from_chars doesn't give back the same value. That keeps the old choice between plain and exponent notation. The exponent cleanup now looks for a lowercase 'e' and a sign with the exponent zero-padded to two digits. NaN and infinity are still handled before any of this. Tests should check: output that doesn't change under a comma-decimal locale, 1000000 as "1000000", 1e30 as "1E30", negative and small exponents, and that values needing 16 or 17 digits read back exactly.